The export writes its output to a temporary file next to the target (the target's name plus ".part"), then renames it into place. Today that temporary file is opened for overwriting. A stale one left by an earlier run is reused, and if a symbolic link sits at that name, the export writes through it into whatever file it points to. The export should always start from a fresh temporary file. It should never write through a link, and files elsewhere must stay untouched.

OutFile::Open builds part_ from the path, then opens it with std::fopen in "wb" mode. That mode truncates any existing file and follows a symlink. Flush writes with fwrite, and Close checks fclose before renaming part_ onto path_. I want the .part name to be removed first, then created exclusively through platform::HostFile::CreateNew, which the image-writing code in ingest now also uses for "a new file only". If either step fails, Open returns "cannot write" with the part name, as before. I need to confirm that platform::RemoveFile returns 0 when nothing is at the name; otherwise every first export fails. I also need to confirm that it removes a link itself and not its target. Truncating with another flag would still follow the link, so remove-then-create-new is the approach that matches the rest of the code.

HostFile writes at offsets rather than appending, so I keep a running written_ count and pass it to WriteAt, advancing it by the buffer size. The destructor's cleanup tests IsOpen and then closes and removes part_. The old code checked fclose's result, but Close now calls file_.Close() without looking at it, so whether HostFile's Close can report an error still needs a look. Tests should cover four cases. A leftover .part is replaced. A symlink at the .part name is left pointing at an unchanged target, and the new file is written in its place. Output over several flushes is byte-identical to before. A failed export leaves no .part behind.